The pitch shifter lets a few hertz of input through at their own pitch, unshifted. In the shimmer feedback loop that closes on itself: the plugin builds a subsonic rumble out of silence. Sub-audio input, below roughly 15 Hz, should come out at least 20 dB down, at 22.05 kHz and at 48 kHz. A low voice such as 90 or 160 Hz must still come out an octave up at its own level, within half a decibel. The shifter must still not allocate after prepare. The caller also needs to know how much of each block was really produced.

Today `BlockShifter::shift` downsamples each channel through its ladder into `innerIn`. It lets `feed` produce `count` samples for the current `pitchScale` and hands those straight to the stretcher. It then copies up to `innerBlock` samples from the queue into the output. Nothing between the feed and `stretcher->process` touches very low frequencies. So content of a few hertz, which the stretcher apparently passes through at its own pitch, comes back out. In a feedback loop that is enough to make a rumble build from nothing.

I want to remove that content before the stretcher ever sees it. I will put a highpass on the fed samples, where the signal is in the stretcher's own domain at `innerRate`. Filtering the output instead would be the wrong place. By then the voice range is already shifted, and the leaked sub-audio sits right next to shifted content that must stay. A Linkwitz-Riley highpass from juce::dsp gives a steep skirt with a flat passband. That should keep 90 Hz within half a decibel while pushing 3–7 Hz well down. I prepare it with `innerRate`, with `feed.capacity()` as the block size and with the channel count. That matches the bound I already give `setMaxProcessSize`, so nothing grows later. The filter runs sample by sample in place on `fedPointers`, and I call `snapToZero` after each block so a decaying tail cannot turn into denormals. `prime` resets the filter together with the stretcher and the feed. That way a reset starts from a clean state before the silence warm-up.

A few edge cases come with this. The feed can return zero samples for a block, and I skip the `process` call then rather than hand the stretcher an empty buffer. `prime` currently calls `setPitchScale (1.0)` on the stretcher. The pitch scale is 1.0 from construction and never changes, so I drop that call. I will also write down why no scale needs visiting in advance: the resampler is never built, and a new time ratio only moves hop sizes inside buffers sized at construction. That holds from 1/6 to 8, and below 1/6 the stretcher reads past its analysis buffer. The feed's lowest scale of 1/4 stays clear of that.

The tail of `shift` currently zero-fills and logs only when `n < innerBlock`. I will compute `produced` every time, always zero the rest of the output, and return `produced` as an int. The caller can then decide what a short block means. The logger call goes away from here, so the caller probably needs to take over any reporting. The callers of `shift`, and whatever still holds `logger`, need a look.

The voice tests should pin the behaviour down at both 22050 and 48000 Hz. After gliding up an octave, 3, 5 and 7 Hz sines must come out at least 20 dB down, measured over the second half of a four-second tone. At 90 and 160 Hz the gain must stay within ±0.5 dB. The quantise and allocation tests move to a bottom pitch of 0.25 so they stay inside the supported range.